When the input Vocaryx is recording from disappears, for example when a sound card is unplugged, the driver's virtual node goes with it and nothing recovers. Recording stops silently instead of moving on. What is wanted: when the carried input goes away, the driver notices, makes its node again on whatever is now the default input, and keeps running. Its status should then report that it carries the new input, with no restart needed.

CPipeWireRecordSource::Open loads libpipewire-module-loopback to make the node and opens its own capture stream on the same input. The only way it learns that the input has gone is OnStateChanged on that stream, and the comment there says this covers only the case where the stream is not moved to another input. If the default input has already changed when the old one vanishes, the stream is probably just moved, so nothing fires. Meanwhile the loopback module ends itself along with its input. The driver never calls MarkGone, so it never rebuilds. Worse, Close still holds a pModule that points at a destroyed module and calls pw_impl_module_destroy on it.

I will listen on the module itself with pw_impl_module_add_listener and a destroy handler. This event fires on the loop thread whenever the loopback ends, however that happens, so it is the direct signal. Watching the stream more closely would not help, because the stream may legitimately survive. The handler removes its hook, clears pModule and calls MarkGone. Close must remove the hook before its own pw_impl_module_destroy, so our teardown does not re-enter MarkGone, and it must skip both steps when pModule is already null. The existing strerror(errno) path also needs cerrno. The test should create two null sinks with the old monitor as default, wait until status shows "carrying" the old one, and switch the default to the new monitor. It then unloads the old sink, expects "answers again" in the driver's errors, and expects the driver to be carrying the new monitor.